The numeric command-line options in the programmer's parameter parsing (FREQ, PCI_DELAY, BDM_SPEED, IO_DELAY_CNT, RESET_DELAY) each repeat the same steps by hand: match the name, read and check the next parameter, store it, set the matching "given" flag, and mark the parameter as consumed. This makes new options easy to get wrong, for example by forgetting one of those steps. I want each numeric option written once in one place. Users should see no change: the same error messages, the same exit code 42, and the same 0–0xFFFF limit for word-sized values.

Today `process_programmer_command_line` has a local lambda, `number_option`, that reads `params[i + 1]` into a shared `int64_t v` through `read_long`. For word options it rejects values below 0 or above 0xFFFF. On failure it writes the error text and calls `end_script(42)`, then it advances `i`. Every caller wraps it in its own `if (u == "...")` block. That block then casts `v` into the target field, sets the `_given` flag and sets `consumed = true`. PCI_DELAY and BDM_SPEED share one block, with a ternary to pick the error message. So the name check, the store and the consumed flag sit outside the helper, repeated four times.

My plan is to move the name comparison and the consumed bookkeeping into the helper. It will take the option name, the error text, the word flag and a store callback. If `u` does not match, it returns at once. Otherwise it reads into its own local `n`, runs the same validation, advances `i`, calls the callback with `n`, and sets `consumed`. Using a local `n` instead of the shared `v` means nothing leaks between options. For that to work, `consumed` must be declared before the lambda, since it now captures `consumed`. I'll keep `v` declared, because the port-handling branches further up probably still use it; that needs a check.

I considered a table of name, message and field pointer, but the fields have different types (`int32_t` and `uint16_t`) and each has its own `_given` flag. A callback keeps each option's store readable next to its name without type juggling. PCI_DELAY and BDM_SPEED then become two separate calls that share one `interface_delay` callback. That drops the ternary and gives each name its own message directly.

The edge cases stay as they were. A missing value (`i + 1 >= count`) is still the same error as an unreadable one, and the range check still applies only to word options. The part after `end_script(42)` does not change: the helper still increments `i` and now calls `store(n)`. Whether that matters depends on whether `end_script` returns, which I should confirm. If it does return, the stored value now comes from the local `n` instead of the shared `v`. Other parsing branches such as NOSORT and HIDEAPP stay as they are.

Tests should pin down the following. Each option sets its field and its `_given` flag and is consumed. PCI_DELAY and BDM_SPEED both set `interface_delay`, each with its own error message. A missing value and a non-numeric value both print the option's message and exit with 42. A word option rejects -1 and 0x10000 and accepts 0 and 0xFFFF. A non-word option such as FREQ accepts a value above 0xFFFF. An unrelated parameter is not consumed, so it still falls through to the file-existence check.